The connections scanner's log writes every record to the file the moment it is logged whenever no scan pass is under way. A steady stream of records therefore costs one file write each. Also, when two panes log to the same file, the offset a record is given can disagree with where it actually lands. Records should be written in blocks without ever sitting unwritten for long. A record written alone must still reach the file on its own within a short time. Any position handed back must name the real record.

Right now LogWrite takes m_logLock, reads m_file.AppendPosition(), appends the header and data, and flushes at once unless m_gathering is on. It reports the pre-append position as the record's offset. That is one write per record outside a pass. The position is also read before the bytes reach the file, so with a second writer appending to the same file it can be stale. I want a record's offset fixed only when it is actually written. So when a caller passes `position`, I flush immediately and compute it from m_file.LastBlockPosition() plus the record's offset within the pending block (PendingBytes() taken before the append).

Without a position, records gather in the file object's block. A full block flushes. Outside a pass, a block whose first record is older than a bound flushes at the next write. That bound is a new kLogMaxAge of 20 ms in the header. A lone record would then wait forever, so the first record of a fresh block posts a private thread message, kLogFlushMessage at WM_USER + 362, to this thread. PreTranslateMessage routes it to LogFlushWhenDue. That function computes the remaining age under the lock, pauses for it, then calls LogFlush. I post outside the lock and guard with an atomic m_flushAsked so a burst posts only once. I use the thread's own message loop rather than a separate timer thread because the loop already exists, and Pause is cut short by a posted message or thread end.

Tests should cover two writers sharing one file. No record may be lost or overwritten, each writer's order must hold, every stored position must equal the record's offset, and a returned position must point at its record. A single record written alone must appear in the file by itself after a short wait.